The damaged-file messages (number 5, and 87 for the personal collection) are checked only by searching the message body for the file path. A test could pass even if the wrong name is shown. Tests should confirm the message names exactly the damaged file.

Today the expansion test calls ExpandText with a code outside the dictionary. It then checks that the recorded message is number 5 and that its body contains FilePath(vlm::entry::kDictionary) somewhere. A substring search is loose. It passes if the path happens to sit inside a longer path. It also ties the test to the message wording, and the wording should be free to change. I want the test recorder to keep the name the message showed as its own field, shownName, and to compare it for equality with the expected path.

The recorder and the way the asker receives the name probably need to change together, so the name reaches it separately from the body. Every test that searches the body for a path needs the same switch. That covers the signature checks, oversized files, the coded book text and this dictionary case. This test should still pin down that a second ExpandText asks nothing more.